Three test files each carry their own copy of the code that captures, compares and restores the viewer's global state: window size, trackball radius, pointer and selection indices, last mouse position, camera eye/centre/up, and the control-point grid. The copies have already drifted. One covers the grid but not the camera, one covers the camera but not the grid, and the shell test's version adds the axes, recording and frame-counter flags. When a global is added, every copy has to be found and updated by hand. I want a single shared helper for the test suite that all of these tests use.

In the shell GL test, EveryOtherKeyChangesNothing builds a local Snapshot struct. Snapshot::take copies showAxes, recording, the window size, frameCounter, activeButton, dragView, selectedRow/selectedCol, lastMouseX/Y, trackballRadius, controlPoints and the three camera vectors, and operator== compares them with memcmp for the arrays. The camera and picking tests each define their own constructor/destructor structs that save and restore overlapping subsets, and the camera test also has a CameraSnapshot and a setCamera helper. It is the same idea written three times, with different field lists.

I'm moving this into a shared support header, viewer_state.h, under namespace support. It holds a value type ViewerGlobals, saveViewerGlobals to fill it, sameViewerGlobals to compare two of them, a KeepViewerGlobals guard that restores on destruction, and small camera helpers. I'm not promoting one of the existing structs as it stands. Each one is scoped to its own test's fields, so a single superset covering everything is the only way one definition serves all three. For the shell test that means the key check swaps Snapshot::take and == for saveViewerGlobals and sameViewerGlobals. The <cstring> include goes away because nothing in this file calls memcpy or memcmp any more.

The shared ViewerGlobals has to include every field the old Snapshot had, including showAxes, recording and frameCounter. Otherwise the key test quietly gets weaker. The comparison also has to stay bitwise, meaning memcmp-style, for the float camera and the double grid, so that tiny drift is still caught. The camera test relies on this to check "bit for bit". Because the struct is a superset, the picking and camera fixtures will now restore more than they used to. That should be harmless, but it is worth a look to confirm that no test depends on something like frameCounter carrying over between tests.

The key loop stays the same: every code from 0 to 255 except 27, a, A, s and S must leave the whole state identical. Running it against the new helper does not check that the helper's comparison is at least as strict as the old Snapshot.